When the answers left before an exam come down to about the number of missed questions, the engine sends every question ever answered wrong to the front. A student who keeps missing the same questions then has more misses than answers left, and first misses near the end never come back before the exam. Every first miss should be asked again before the exam, except one made on the last day, without costing answers or readiness.

In findCandidates, once every question is seen and the budget of answers left is within kMissesMargin times the misses plus one, every question whose record says missed gets a due bonus of 1.0 and jumps ahead. It counts misses the same way. A question missed a second time has already come back once, yet it still competes with questions missed only once and never asked since. For a student who misses half the reviews, that pushes first misses out of reach. So I limit both the count and the bonus to first misses, meaning missed with a wrong count of exactly 1, through one small lambda used in both places. A question missed again is then placed by its gain like any other question. I am not asking a miss from the day after it, because the comment already records that this cost answers and readiness on the simulated students.

The fortnight test missesComeBack has to be updated to match. The engine counts the exam's morning as part of the answers left, so the test loop now runs through day 14 as well, answering at 8 that morning instead of 19. The tolerance also tightens: any question whose first miss is before day 13 must have come back by the exam. Only a first miss from the last day may still be waiting. The checks that a next question always exists and that there are more than 30 wrong answers stay as they are.